We can copy a record file from one back end to another, but there is no way to back up a record file that other processes are still reading and writing, and no way to restore a backup. A backup should capture each file exactly as it stood at one moment, without stopping writers, and land safely on disk. A restore should replace a set of files all together or not at all, and it should fail clearly when a backup copy does not match what it should hold.

Today `copyRecordFile` opens the source with `openRecordStoreOn`, takes a shared `lockFile(false)`, starts a loader with `beginRecordLoad`, and reads along key 0 inside the store's single snapshot. That read is already the consistent one a backup needs from a server, so I'll move the open-and-lock step and the read loop into helpers (`openSource`, `copyRecords`) and reuse them. `backupRecordFile` then loads a server file into a new SQLite file. For SQLite sources, re-reading record by record would be wasteful: VACUUM INTO runs in one read transaction and lets other writers continue. It has two catches. It is refused while query_only is set, and it does not write the copy out to disk. So `SqliteRecordStore` needs `backup` and `finishCopy`. `finishCopy` switches the copy to rollback-journal mode so it can be read with no -wal or -shm files, fsyncs it, and reads back its record count. If a server copy's count differs from the number of records read, that is an IoError. The header also needs `file_layout.h` for `FileLayout`.

Restore has to be all or none across several files. The SQLite loader's `finish` therefore splits into `prepare` and `commit`, probably so a group of loaders can be prepared first and committed only when every one is ready. Each restored file is checked against its expected record count and record length. Tests should cover these cases. A backup taken under concurrent writes must show one consistent moment. An exclusive holder must give FileLocked. A mismatched copy must give IoError with `failed` pointing at that file and every target left untouched. A missing target must be created.